The cost search dialog ("Пошук") opens too narrow. Its result grid lists customer, address, area, estimate ("Кошторис") and contract sum ("Договірна") columns, and at the current default size the right-hand money columns tend to be cut off, so the user has to widen the window or scroll every time. The dialog should open wide enough to show the grid comfortably, with the height left as it is. While the file is being touched, several long statements there and in its test break the project's line-length formatting and should be brought back into line.

Today the `TSeekCost` constructor sets the window title, calls `build()` and then resizes to 720 by 560. `build()` sizes each column of the result grid with `ui::FittedWidth`, using the nominal width from `resultColumns()` as a starting point. The nominal widths of the visible columns include 160 each for customer and address and 80 each for area and the two money columns, plus whatever else the list declares. The fitted widths can come out larger than the nominals once the header text and the money pattern are measured, so the total grid width can exceed what 720 pixels leaves after frame and scrollbar. The last columns, the sums the user most wants to compare, are the ones that get clipped.

The simplest fix is a wider default: 780 by 560. I considered making the dialog compute its width from the summed section widths after `resizeSection`. But that ties the window size to font metrics in a way that is harder to predict, and it can grow unpredictably on large fonts. A fixed, slightly larger default matches how the rest of the dialog is laid out and still lets the user resize. The height stays at 560, since the form table above the grid already gets a fixed height from its header, row count and frame width, and nothing about that changes.

The rest of the work is reformatting only, with no behaviour change. The two money entries in `resultColumns()` get one designated initializer per line. The `setFixedHeight` expression for `m_form` is wrapped before the frame-width term. The `resizeSection` call in the column loop and the `costs.locate` call in `locateInList` are broken across lines. These are the statements that overrun the formatter's column limit. In the test fixture, the one `addCost` call for ID_Cost 3, which carries the extra `Sum_Real` field, is split one pair per line for the same reason. I need to keep every field name, title, width, format and pattern exactly as they are, so the reflow stays purely cosmetic. Running the project's formatter over both files afterwards should produce no further edits.

For tests, the existing fixture should keep passing unchanged: four cost rows, three matching the customer and two of those also in the area range, and locating by `ID_Cost` from the found set. If a check on geometry is wanted, a test can assert that a freshly constructed dialog reports a width of 780 and a height of 560 before being shown. A direct check that all grid columns fit is probably too dependent on fonts to be reliable.